The comments in the Win32 control layer and its companion headers keep describing things by reference to one specific outside framework ("the VCL's Update", "VCL rule", "the VCL's Screen.Cursor"). A reader who does not know that framework learns nothing from these remarks, and the code should describe itself. Reword these comments so each one explains the behaviour directly, or names it in generic terms, without leaning on that framework. No behaviour should change.

The header comments of the control layer explain several behaviours by pointing at one particular framework. The opening line says the layer stands in for "the VCL's controls". TColor is described as colours "as the VCL has them". The glyph's bottom-left transparent pixel is called a "VCL rule". Update is glossed as "the VCL's Update". TMemoLines is "the VCL's TStrings of TMemo.Lines", and TScreen is "the VCL's Screen.Cursor". Each of these assumes the reader knows that framework. The useful content is already there: the RGB and system-colour encoding, the transparency rule, and the fact that pending paints run at once. Only the attribution adds nothing.

I'll reword each comment so it stands alone. The first line becomes "a desktop framework's controls". Colours are described as form resources give them. The transparency rule is stated without any label. Update becomes "a control's Update", and the memo and cursor comments keep just the familiar names TMemo.Lines and Screen.Cursor. The type names themselves, such as TColor, TMemo and TScreen, stay as they are, because code across the tool uses them. Renaming them would be a much larger and riskier change than a comment edit.

The same wording turns up in the other headers and sources, so I'll sweep those too: the message-box, form, INI and run-time-library headers, the TBitBtn drawing comment, and a form header that names a TLS component it does not have. There is no behaviour to test. The only check is that everything still builds and that a search for the old wording finds nothing left.